Overlong file names are handled badly. Today, when the track file name template puts two or three long texts into one path level, the name is either refused outright or allowed to reach 254 bytes, which leaves no room for ".wav" or any other extension. I want such a level shortened at a whole-character boundary, never splitting a UTF-8 character, with enough room left for an extension and a way to tell that shortening happened. Latin-1 texts should produce UTF-8 names. Before anything is written, a rip should also refuse when two tracks would get the same name and overwrite each other, or when a name comes out empty. The refusal message should name the tracks involved.

The current test pins the old behaviour. With a 127-byte title, "%2%2" builds a 254-byte level and is accepted. "%2%2%2" is refused. "%2\%2\%2" gives three 127-byte levels, 383 bytes in all. So a level is only checked against a hard cap. A 254-byte level passes even though adding an extension would push it past what a file name can hold, and anything longer is turned away when it could simply be cut. Nothing checks one track's name against another's either. A template without a per-track field, like "Album", makes every track write to the same file, with each one overwriting the last.

I'm changing BuildName to shorten an overlong level rather than refuse it, and to report that through a new bool out-parameter. A level is capped at 239 bytes, so an extension still fits, and the whole result must leave 16 bytes free within the given buffer size. The cut has to land on a UTF-8 character boundary. With 63 "é" pairs doubled by "%2%2", the name keeps 126 + 112 bytes, because 239 would split a character. A folder level that by itself leaves no room for a file name should still be refused, as with a 127-byte folder in a 100-byte buffer. A 60-byte folder there leaves room for only 22 bytes of file name. Text arriving in ISO-8859-1 ("Caf\xe9") should come out as UTF-8. The CD-text reading side is being changed for the same reason, and I should check that naming does not convert a second time.

Collisions belong in a separate, pure check that takes each track number with its planned name and returns a message, or an empty string when all is well. The rip job can then build every selected audio track's name before writing anything and stop with that message. Duplicates are grouped and listed as "Tracks 1, 2, 3 and 4" or "Tracks 1 and 5", followed by the shared name and "change the file name template". A name that is empty, or that ends in "/" so it has no file part, gets its own message in the singular or plural form. Names that differ only by case are distinct, since Linux file names are case-sensitive.

Callers of BuildName need the extra parameter, and the rip job needs the pre-check wired in. I should look at whether other callers should tell the user when a name was shortened.

The test should drive BuildName directly over a table of cases. It starts the flag at the opposite of the expected value, so a function that never writes the flag cannot pass. For every built name it asserts that an extension still fits. A second table covers the collision and empty-name messages, including non-adjacent duplicates and the case-only difference.